The binary-column check for sketch inputs lives only in the grouped path, and its refusal message says just "expected binary". Other sketch entry points need the same check. The message should name the accepted Arrow types: binary, large_binary and binary_view.

Today check_sketch_column does two jobs itself. It decides whether a column's schema is binary-like: no dictionary, a parseable format, and kind Binary, LargeBinary, BinaryView or Null. It also builds the refusal text with raise_sketch_error_format. That ties the rule to ColumnChunks and to a named column. A path that reads items through the iterator protocol, or a column with no name, cannot reuse it and would probably drift into its own variant. I'm moving the test into check_sketch_schema in sketch_column, taking the ArrowSchema, a name and the ValueFormat out-parameter. check_sketch_column then just calls it and keeps its per-chunk layout check.

With an empty name the message says "the column" rather than "column ''". The text now lists binary, large_binary and binary_view. Null stays accepted but unlisted, since it holds no sketches. Tests should pin the refusal wording for named and unnamed columns, that a dictionary-encoded binary column is refused, and that a null-typed column is accepted.